The values that the standalone window hands to JUCE's XML parser may currently be as large as any entry, up to the full entry bound. Each one is checked again whenever the settings file is read or written, so that repeated work should stay small. Only small XML values should be accepted, which still leaves room for the window's audio setup of a few hundred bytes.

Today `valueLimits` gives a value written as a child element the same size bound as a whole entry, `maxEntryBytes` (8 KB), with nesting and count limits of 14, 64 and 128. Up to now that check ran once, in `parse`. With the work going on around it, `StoredTextCheck::isSafeXml` runs on each value under `keysReadAsXml` that holds a '<'. It runs inside `fits` and again for every entry when the written form is built. So it happens on every read and every write, and an 8 KB allowance per value is more than any real value needs. I lower only the size field to 2048 and keep the other three limits, since the nesting budget is unchanged. `maxEntryBytes` and `fileLimits` stay as they are, because they bound the entry text and the whole file, not the parsed value.

The edge case is a stored audio setup larger than 2048 bytes. `fits` would now refuse it, and a file holding one would no longer count as read back. That is probably acceptable, given the few-hundred-byte setups, but it is worth a look. Values without '<', and keys not read as XML, are untouched and keep the full entry bound. A test should pin down the cases around that bound. A well-formed XML value under 2048 bytes passes `fits`. One clearly over 2048 bytes is refused. A plain, non-XML value of several kilobytes still fits.